The network settings tabs (TCP/IP, e-mail, FTP, LAN fax, IPX/SPX, SNMP) and the mail-options panel need to open their own help topic when the user asks for help with ID_HELP. Today nothing checks that each one reaches the right topic, and pressing Help on a page can land somewhere wrong or nowhere. Each should open its dialog-specific topic so users get relevant help.

The existing network-page tests in this fixture check structure, for instance that no page has an IDC_DEFAULTS button, but none checks help routing. The convention the test relies on is that a dialog's help ID is HID_BASE_RESOURCE plus its dialog resource ID. So the TCP/IP tab should ask for IDD_TCPIP_PAGE, and likewise through IDD_SNMP_PAGE, with the mail-options panel using IDD_MAIL_OPTIONS_PANEL. Whether every page and the panel already route ID_HELP that way still needs a look. Any that don't will need a handler that passes its own template ID, and possibly help-map entries for the new topics.

For coverage I'll write one table-driven test rather than seven near-identical ones. Each tab case opens its page through NetworkPage(NetworkTab(tab)). The mail-options panel isn't a tab, so a tab value of -1 selects Panel(settingswindows::MailOptions) instead. A PromptScript then expects a Help call with the exact topic before Command(ID_HELP) runs. SCOPED_TRACE names each case so a failure points at the offending page. The test pins the exact context ID, so a page that falls back to a generic topic or the parent sheet's topic fails.